There is no way to play one track straight after another without a gap. A caller can only start the next file once it notices the current one has stopped. By then the file still has to be opened and decoded, so there is silence between tracks. The wanted outcome is gapless playback: the next track is prepared ahead and takes over at the sample after the current track's last one. The caller also needs a reliable way to tell whether that take-over happened. Separately, each channel should accept a volume scale, bounded at +24 dB, so ReplayGain-corrected tracks play at the right level.

Today `PlaySound` with index -1 takes the first slot whose `IsActive()` is false. `StopSlot` deactivates a slot under the mixer lock and then stops it. That works while a slot is either playing or idle. Gapless playback adds a third state: a slot that is decoding ahead but stays silent until its predecessor ends. Such a slot is not active, so the existing search would give it to the next `PlaySound`. I want one `FreeSlot` helper built on `IsFree()`, meaning neither playing nor queued, and both `PlaySound` and the new queue call will use it.

The hand-over itself has to happen inside the mixer, in the same buffer, at the frame after the predecessor's last one. If the controller watched for the end and then started the next channel, that reintroduces the gap I am removing. The system-level work is setting up the link safely. I open the source and start decoding outside the lock, because that is the slow part. Then I mark the slot queued. Only then do I take the lock and attach it with `SetSuccessor`. The predecessor can finish while the file is opening, so under the lock I check again that it is active and still carries `after.serial`. If it is not, I stop the new slot and return `kErrInvalidHandle`.

Edge cases follow from this. A successor queued earlier behind the same channel is stopped first, which also frees its slot for reuse. If no slot is free, the call returns `kErrNoFreeChannel`, and the earlier successor is already gone. The header comment says queueing again replaces that successor, so the caller learns of it. Stopping a queued slot must not leave a dangling link, so `StopSlot` also calls `mixer->Unlink(slot)` while it holds the lock. An unlinked successor then stays silent, and the predecessor's end counts as no hand-over.

The caller needs to know whether a take-over happened. A "finished" check cannot tell a hand-over from a plain end. So I expose `GetHandOvers`, which the output callback increments before the predecessor turns inactive. The caller records the count when it queues a track and compares it later. `SetGain` goes with this change because the engine sets a queued track's gain before that track becomes audible. It rejects NaN through `!(gain >= 0.0f)` and rejects anything above `kMaxGain`.

Tests should pin down the following. The successor must take over within one `Mix` call at exactly the right frame, whether it sits before or after its predecessor in slot order. After that it is mixed once per buffer like any other channel. Its position must reflect only the frames it played. An unlinked successor must produce silence, and the hand-over count must stay at zero. At the system level, I still need to check that `PlaySound(-1, …)` skips a queued slot and that queueing behind an ended channel fails.